The test suite also runs against a PostgreSQL test server, but several tests check that an unchanged save writes nothing by reading SQLite's total_changes(). That query does not exist on the server. We need one way to count rows written that works on both backends, so these tests pass there too.

The catalogue and category-tree tests read "select total_changes()" before and after a save and compare the two values. On a local data file that is this connection's running count of inserted, updated and deleted rows. PostgreSQL has no such function. Its nearest equivalent is pg_stat_user_tables, summing n_tup_ins, n_tup_upd and n_tup_del. A backend's counts only reach those views once they are flushed, so I call pg_stat_force_next_flush() first and finish that query. The sum counts all writes to user tables, not just this connection's, but in an isolated test schema that should be good enough. I use coalesce so an empty table list gives 0.

I'll put this next to TextColumn as a helper that switches on dm.backend() and declare it in the test helper header. The tests then call it instead of the raw SQL. One test should also assert that a real update raises the counter, so the helper can't silently stay flat on the server.